When a PARAM row's Numero, Argumento, Funcion or Correl_param value contains a single quote, the statements that look up, update or insert that row come out malformed. The text is cut off at the quote and the write fails or does the wrong thing. Values with apostrophes should be stored and matched exactly as given. The form's setup should not break on ordinary text.

Right now `whereKey`, `updateStatement` and `insertStatement` put each value straight between single quotes in the SQL text. An apostrophe inside a value ends the literal early. The rest of the value then reads as SQL, so the statement fails to parse, or it matches or writes the wrong thing. All three procedures that write PARAM rows build their SQL from these helpers. Fixing the helpers covers every path at once, instead of cleaning values at each call site. Binding parameters would be cleaner, but I would still need to check whether the hostdb database layer offers binding at all. Staying with literal text and doubling any embedded quote is the standard SQL rule and fits the existing string-building style. So I'll use `hostdb::escapeText` from `hostdb/sql_text.h` on every value, including both key columns in the WHERE clause, and update the file's header comment to say so.

Edge cases are a value that is only a quote, several quotes in a row, an empty string, and a value that ends with a quote. Other code that builds SQL by hand may have the same problem and still needs a look. A test should confirm that each statement doubles embedded quotes in all four fields. It should also check that a row inserted with an apostrophe can then be found and updated through the same key.